The survey menu offers coordinate conversion, distance and bearing, area and plane attitude. It has nothing for the two kinds of field work people do most, which are theodolite traverses and intersections, and reducing distances measured with a rangefinder. Users who want these have to work them out by hand or in other software. I want two new survey windows, one for theodolite measurement and one for rangefinder measurement. Each should open with sample data like the other survey windows, have a help entry explaining the input format, and point to the matching command-line tools.

At present, registerSurveyWindows registers the survey tools one after another through ui::registerTool. Each menu entry carries an id, a factory, a menu index, a caption, a help section and a command-line hint. The last menu entry is the plane-attitude window, which points users to the hechuan-cli attitude command. After it comes FormDanLie, which has no menu entry because it opens only from the coordinate conversion window. The new theodolite and rangefinder windows, Form217 and Form218, already have their own headers, but their window ids, kForm217 and kForm218, are not yet in the table. They still have to be registered here, or they will never reach the menu.

I am using the same registration pattern and not a separate menu hook. That keeps captions, help text and CLI hints in one place with the rest. The new entries take menu indices 16 and 17, which follow the plane-attitude entry. I need to check that no other tool already uses those indices. The FormDanLie registration stays last and unchanged, because it has no menu position.

Most of the work is the help text, which must describe the input format exactly. For traverses, each line holds a point number, the observed angle in degrees.minutes-seconds, the side length to the next point, and X, Y for known points only. A first line with only a point and coordinates is the backsight point. For a connecting traverse, a final line with only a point and coordinates is the foresight point. A closed loop instead ends by repeating the start point with the angle observed there. The text also covers the traverse type, left or right angles, and the editable limits ±m″√n and 1/N. Without a backsight, the user gives a starting bearing. If a misclosure is over the limit, the program does not adjust and instead points to the suspect point or side. A connecting traverse with no orientation at either end is computed as unoriented. The text must also cover forward, side and resection intersections: the order of the points, and the weak-geometry warnings for angles that are too small or too large and for points near the danger circle. For the rangefinder, it covers the slope-distance and vertical-angle input, the zenith option, reciprocal observations, k defaulting to 0.14, the ppm correction, reduction to the ellipsoid, and the Gauss scale factor taken from the midpoint's grid X, Y with the zone.

Several other files have to change with this. The window-id table needs the new ids. The CLI needs the traverse, reduce and intersect subcommands, and the usage text in each window's help must match them. The sample-data hook that presses Command1 for Form214 to Form216 needs Form217 and Form218 added, so the new windows also open filled in.

A test should check that both ids are registered at indices 16 and 17 and that their factories create the right window types. It should also check that FormDanLie keeps no menu entry, and that opening each new window loads its sample data without errors.